Copying files allocates a fresh 512 KiB chunk on every read in the streaming loop, so a large copy churns the allocator thousands of times for no reason. The copy should reuse one buffer that lives for the whole job. Progress reporting, cancellation and error handling must behave as before. The same chunk size should also be available to the compression path.

Today streamFile calls input.readDataOfLength(kFileChunk, ...) on each pass. That returns a new std::vector of up to 512 KiB, which goes to `write` and is then freed. The loop checks cancellation before each read. It treats a nonzero readError.code as a read failure and an empty read as the end of the file, then advances fileDone and jobDone and shows progress. I want the same loop without the per-chunk allocation. So streamFile should take a std::span<std::uint8_t> from its caller, and FileHandle needs a read that fills a caller's span and returns the byte count. The loop then writes buffer.first(count) and adds count to both totals. A zero count still means done, and the readError check still comes first.

The caller owns the buffer, and the buffer's size sets the chunk size. Copier can then keep one vector as a member, sized by kFileChunk. That constant moves from this file's anonymous namespace into the header so Copier and compression can share it. The header comment's "512 KiB" has to become "buffer's size". Other callers of streamFile, probably compression, still need a look. Tests should pin that an empty file returns Done with no write, and that a file not a multiple of the buffer size writes a short final chunk. They should also check that jobDone carries over across files and that an empty buffer is never passed.